Sorting in memory is slower than it should be. When the external sort orders its buffered rows, every comparison follows two row pointers into rows spread across the heap and runs the full multi-key comparison, even though most comparisons are decided by the first key. Reading the sorted rows back out also stalls, because consecutive rows sit far apart in memory. Large ORDER BY queries that fit in memory, and the sorted runs that get spilled, pay for this. The sort should get faster and still give the same stable order and results.

Right now `sort_buffer` returns early when the buffer holds fewer than 2 rows. Otherwise it calls `stable_merge_sort` on `buffer_`, a vector of `const Row*`, with a comparator that calls `cmp_.less(*a, *b)`. So each comparison dereferences two pointers that are probably scattered across memory, and then walks the key list. Because the sort runs over pointers, the merge passes cannot stream through contiguous data. Most comparisons end at the first key.

I plan to pull the first key's value out of every row into a flat vector of entries. Each entry holds a `SortCell` made with `SortCell::of` and the row's `uint32_t` index. The sort then runs on those entries. It compares cells with `SortCell::compare` and uses the first key's `ascending` flag. Only on a tie does it fall back to `cmp_.less` on the real rows, and only when there is more than one key. Falling back to the whole comparator repeats the first-key comparison, but that only happens on ties, and it saves me writing a second key walker. Afterwards I rebuild `buffer_` from the indices. If there are no keys at all, I return right away, since every row compares equal and a stable sort keeps input order. If the buffer size exceeds `UINT32_MAX`, the index doesn't fit, so I keep the old pointer sort for that case. If a key position lies outside a row, I report it through `invariant_failed` rather than reading past the end.

The in-memory output path in `next()` also reads rows in sorted order, which is effectively random in memory. I'll prefetch the `Row` object 2·kAhead positions ahead and its `data()` kAhead positions ahead, with kAhead set to 8. That case needs its own braces now that it has locals. `write_run` gets the same prefetching for spilled runs.

Tests should check that the output is stable under equal first keys, that descending first keys sort correctly, that ties on the first key are broken by later keys, that sorting with no keys keeps input order, and that NULLs and mixed value types order the same way the full comparator does. That last point matters, because `SortCell` must agree with `cmp_` on the first key. I still need to confirm that.